The status page does not say enough to diagnose device problems. For the scale it shows the port but not when the scale was found. For the fingerprint SDK it shows only the configured library, not whether loading it worked or why it failed. It says nothing at all about whether the barcode scanner driver is present, and nothing about which printer labels go to or which code page is used. Support needs these facts on the status page so they can tell a missing driver or SDK apart from a quiet device.

Today DeviceEndpoints keeps a LastCall per endpoint, and StatusRows builds rows from them. The scale row has the port and the searched candidates. The fingerprint SDK row repeats settings_.fingerprintSdk. There is no row for the scanner driver or the printer target. The SDK loads lazily on the first fingerprint request, inside LibrarySdkLoader, so only the loader knows the outcome. I plan to give the loader a callback that records "loaded" or "not loaded: " plus the failure into sdkState_. Until then the state reads "not loaded yet (it is on the first fingerprint request)". The lambda captures this, and fingerprint_ is declared after sdkState_, so sdkState_ is already initialized when the loader is built.

The scanner driver connection happens on the user-interface thread in CMainFrame::ConnectScannerDriver. So I add a scannerDriverConnected callback to its parts. RunAgent wires it to a new NoteScannerDriver. That method writes scannerDriver_ under driverMutex_, and StatusRows copies it under the same lock. The other fields are poll-thread only, so they need no locking.

For the scale, GetWeight records weightCall_.when into scaleFound_ the first time HasScale() is true. For the printer, I read dralmin_GetSettings and fall back to "the local default printer" when the address is null or empty. The returned address text is only valid until the next call on that thread, so I copy it into a std::string right away.

Tests should check the initial SDK text, both callback outcomes, that scaleFound_ is set only once, "not tried yet" before any driver connection, and the printer fallback.